Handling mic release, raise and hand-over messages spins the event loop from inside the per-row user-list updates. Events can run while the user table is half updated, which can cause reentrancy glitches. These handlers should update the table in one uninterrupted pass.

In release, raised and given, each handler walks the user rows and calls kit::process() after touching a row. In release the call sits inside the loop after the turn-setting logic. In raised it comes after each setText on the Mic column. In given it comes after clearing or setting the Mic value. Pumping events there lets other handlers, timers or repaints run while the Mic column is only partly rewritten. It runs before users.SortNum() in given, and before the holder/turn logic that follows in raised. A nested message could then see an inconsistent table. The work per row is trivial, so yielding buys nothing.

I'll just drop those calls rather than move a single one to the end of the loop. The normal event loop repaints once the handler returns. Other callers of kit::process() in the project may need a look, but I'm leaving them alone. A test should feed a release, raise and give message for a user with several rows. It should check that every matching row ends with the right Mic value, and that no other message is handled until the handler returns.